When a message fails to decrypt because of a wrong certificate and it has a transport response delivery URL, the note saying an error transport response goes to that endpoint only shows up if the send path runs to the end. If the response is already queued, or something earlier fails, the note is missing. It should appear whenever that endpoint is known.

In DecryptMessage, when the endpoint is non-empty, the wrong-certificate case is handled deep inside the queuing logic. responseNote is assigned only right after SendTransportResponse returns. That is inside the branch where the response was not already queued and nothing has thrown. So a duplicate invocation, or an exception while building or queuing the response, leaves responseNote empty. The caller then gets no hint about where the error response is headed. The fact that matters, a wrong certificate plus a known endpoint, is already decided where the invocationId log line is written.

I'll set responseNote at that earlier point, where the non-error path logs "Decrypted message". After sending, only the success-path "Sending Delivery Response" log remains. The note now reflects the intended destination rather than a confirmed send. That seems right because the catch block logs queuing failures separately. A test should cover a wrong-certificate message with an endpoint whose response is already queued, and check that responseNote is still filled. It should also check that the correct-certificate path keeps both log lines unchanged.